Saved state containing certain malformed UTF-8 still gets accepted. Examples are three lead bytes in a row, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut short at the end of the text. The framework's validity check lets these through. State loading should refuse all of them before the text is copied or parsed, because the XML parser can read past the end of such input.

Today parseStateXml takes the text after the header, clamps its length to the smaller of the remaining bytes and the stored length, and asks juce::CharPointer_UTF8::isValidString whether it is valid. The old comment assumes malformed input is only decoded leniently after an assertion. In fact that check accepts sequences the writer never produces: repeated lead bytes, overlong encodings, surrogates, values beyond U+10FFFF and truncated tails. The parser can then run past the buffer. I want a strict validator of our own, in StrictUtf8.h, that works on the raw pointer and a size_t length and is called in the same place, before String::fromUTF8. Relying on a different framework routine would only move the problem.

The truncated case matters most. A multibyte lead whose continuation bytes fall beyond textBytes must be rejected without reading further. The refused-states test should cover each of the five byte patterns inside userPresetName, alongside the existing \xff case.